When another program has saved a laboratory with blanks around its name (for example " Béta "), choosing that laboratory in the list does not bring up its card. The delegate's fields do not show what is stored, and whatever is typed on the card, such as an e-mail address, is not saved against that laboratory. Choosing any row should always show that row's own card and save edits to it, whatever the stored spelling of the name.

Today both FrmLabo::Choisir_Laboratoire and PageLabo::requeteFiche read the card through laboParNom, using the line chosen in the list. That line is probably trimmed before it reaches the lookup, so a laboratory whose stored name carries blanks (" Béta ") no longer matches. The read then finds nothing, the card shows empty, and, as the comment in requeteFiche says, nothing typed on it is written. The row itself already identifies one laboratory, and numLaboSelectionne gives its number. So the fix is to read the card with laboParNum when a number is known and keep laboParNom only as a fallback when there is none. Normalising names in the lookup would be the other route, but it could make two stored spellings collide, and it would leave the same fragility anywhere else a name is compared. Looking up by number sidesteps both problems. Both call sites have to change, because the produits page and the labo page share the one card read in Choisir_Laboratoire.

The test renames BETA to " Béta " through renommerLabo and sets the delegate's name with majChampLabo. It then finds the list line containing "Béta" and chooses it trimmed. It should check that TextVM_0 shows "Jean Durand", type an e-mail into TextVM_4, tab away, and confirm through laboParNum that the e-mail was saved on that laboratory.